The qelc command-line tests accept any non-zero exit and any single-line error when the arguments are bad. That means a wrong status or a garbled message could ship unnoticed. A missing or unknown subcommand, or a bad --log-level value, should exit with status 2 and print exactly the expected "qelc: error: …" line. Nothing should be printed on stdout. The tests should hold this exact contract.

The current top-level test loops over three bad argument lists and calls qelc::run with its own string streams. It checks only that the code is non-zero and that stderr is non-empty with a single trailing newline. It never looks at the exit status value, the message text, or stdout. Usage errors from the command line are meant to exit 2, and library errors exit 1. A test that accepts any non-zero code cannot tell these two apart, so a regression between them would go unnoticed.

I'll give each case its expected message. An empty argument list and "no-such-command" both give "A subcommand is required". "loud" for --log-level gives the allowed-set message listing off, debug, error, info, trace and warn. Each case asserts exit code 2, the full stderr "qelc: error: " plus the message plus a newline, and empty stdout. I'll drop the hand-built streams and use the run_qelc helper the other tests already use. I'll also add the includes for string, utility and vector that the pair array needs. The exchange, gemm and encoder tests are being tightened the same way, so the whole suite pins exact text and exact codes.